When a string after `in` or a pattern operator fails to compile as a pattern, it stays a plain string. However, the compiler's partial output stays behind in the string area. A later empty pattern can then mistake those leftover bytes for an earlier pattern. A refused pattern should leave nothing behind, so an empty pattern finds no earlier one.

Today `string_constant` compiles the work text straight into the string area at `str_ + used_` through `yy_expr_compile_low_level`. On success it records the offset and advances `used_`. On failure it falls through and stores the text as a string with `put_text`, but `used_` is not advanced for the failed attempt. Whatever bytes the compiler wrote before it threw are therefore left in the area past the used part. An empty pattern is probably resolved by looking in that area for a previous one, so it can pick up this garbage. The caller cannot clean up, because it does not know how far the compiler got.

I will have a compile entry that reports how far it wrote, even when it refuses. `reached` starts at `buf`, and the `PatternCompiler` exposes `ep_`. I will keep the C function as a wrapper. After a refusal I zero from `at` to `reached`. Zeroing only the written span is cheaper than clearing up to `str_usable_`. It is enough because the area behind is presumably already zero. A test should compile `x in "abcdef["` followed by `in ""`. It should expect two string tokens, error 41, and two messages, with the empty string not taken as a pattern.